Several test programs and fixtures each declare the same set of fakes (HTTP client, message box, shell, drive probe, clock, random) and bundle them into a services object by hand. I want that set defined once and shared, so adding or changing a service no longer means editing every copy.

Right now `Program` here owns a `CurlHttpClient http`, a `RecordingMessageBox`, a `RecordingShell`, a `FakeDriveProbe`, a `FakeClock` and a `ScriptedRandom`, and builds `Services services` from them. `ServerAccess server` uses `http` and `clock`, and `MainWindowContext context` uses `services`, so declaration order matters. The main-window fixture and the benchmark program repeat the same list. I'll put the set in one shared struct and have `Program` derive from it rather than hold it as a member. Base classes are built before any member, so `http`, `clock` and `services` exist before `server` and `context`. They are also destroyed after `form2` and `context`, which keeps every reference valid. A member struct would also share the code, but it would force renaming every use to a qualified form. Deriving keeps the names `http`, `clock` and `services` as they are. The includes for `CurlHttpClient.h`, `Fakes.h` and `Services.h` move behind the shared header.

One thing still needs a look. The fixture built its `CurlHttpClient` with 500 ms and 2000 ms timeouts, while this program used the default constructor. Whatever the shared set settles on should not quietly change how tests that talk to an unreachable server behave. The fixture also has to be split so its made-up folder is still constructed before the window, and the benchmark program so its loopback server is. A test should pin down that these programs still construct, run the same scenarios and tear down cleanly.